The trailing comments on the socket's private member fields do not line up. The ones after pendingError_, noticedErrno_ and receiving_ start in a different column from the one after destroying_. Please align them so the block reads cleanly and future diffs stay tidy.

The member block near the end of the class gives four fields a trailing comment. The first three, pendingError_, noticedErrno_ and receiving_, have their comments padded to one column. The destroying_ line is longer, so its comment starts further right. The result is a ragged column that is harder to scan. The fix is whitespace only: I pad the first three comments so they begin in the same column as the destroying_ comment. I don't shorten or move that comment, because it already sits at the widest point and moving it would mean editing more lines.

Nothing changes for the compiler. Types, names, initial values and field order all stay the same, so layout and behaviour are untouched and no tests are needed. destructorRunning_ has no comment and stays as it is. The other fields above in the block, timer_, lookup_ and lookupAddress_, have no trailing comments either and need no padding.